A restore from an archive made on another SketchUp version can bring over extensions that may not work on the target version. The restore tells the user nothing about this. It should say how many extensions may not work, both in the confirmation question before the restore and in the text shown after it. A `--yes` run is asked nothing beforehand, so the warning after the restore is the only place such a user sees it.

Today `restore_question` only puts the removal warning in front of the question. `restored_text` builds its text from the options and the run's result, starting with the restored line and then the forced-ending note. `restore_question` already has the preview in hand, but `restored_text` does not look at it, even though `run_restore` already holds `*preview` and puts it into the JSON output. The reports side is gaining `incompatibility_warning(preview)`, which returns a line or an empty string. It is empty when no extension may fail or when the archive comes from the same version. So I only need to call it and prepend or append the line when it is not empty.

In the question, I put the warning ahead of everything, including the removal warning, so it is read first. For the text after the restore, `restored_text` needs the preview, so I add a parameter and pass `*preview` from `run_restore`. The warning goes right after the restored line. I also note in the comment that a `--yes` run never saw the question. A test should check that the warning appears in both places when the count is above zero, and appears in neither when the count is zero or the versions match.